In the noise analysis figures table, the tone section's rows (signal frequency and the per-order "高調波" harmonic rows) should show exactly what the tone analysis computed for each record. The harmonic rows are not trustworthy today. The current test counts the harmonic rows but never checks their values. For each harmonic, the row whose detail reads "<order>次" should show its dBc to two decimals followed by " dBc", or "—" when there is no value. While in these files, the source should also be reflowed to the project's wider line length.

In FigureRows, the tone section relies on a small helper lambda, `tone`, declared as `[](const RecordAnalysis& a) { return a.figures.tone; }`. Because its return type is deduced, every call copies the whole `std::optional<ToneMetrics>`, harmonics vector included. For a scalar read like `tone(a)->frequencyHz` the copy lives to the end of the full expression, so that read is fine, only wasteful. The harmonic rows are the risk. If any of them keeps a reference into `tone(a)->harmonics`, or ranges over it, the temporary probably dies before the reference is used, and the cell shows garbage or crashes. I still need to check exactly how those rows read the harmonics, but the helper makes that mistake easy in every caller.

The simplest fix is to give the lambda an explicit return type of `const std::optional<ToneMetrics>&`. It then returns a reference into the `RecordAnalysis` that the row callback already holds by const reference, so all uses see stable data and nothing is copied. I prefer this to changing each caller to bind the optional to a local first. That would leave the trap in place for the next row someone adds. Replacing the helper with direct `a.figures.tone` everywhere is also possible, but it is noisier than a one-line signature change.

Edge cases stay as they are. When neither record has a tone, `anyTone` is false and the function returns before the tone rows. When only one record has one, `tone(a)` tests false for the other, and the row gives nullopt, which the existing test already expects as an empty current value for "信号周波数". The other changes are pure reformatting to a wider column limit: the AnalyseRecord signature, the 実効分解能 and ダイナミックレンジ rows, the `anyTone` expression, the text builders, and the form's table, band-noise and copy code. None of them changes behaviour.

The test should go beyond counting `kHighestHarmonic - 1` harmonic rows. For every harmonic in the reference record's tone, it should find the row named "高調波" whose detail is the order followed by "次". It should then check that the reference value equals `FigureText(dbc, 2) + " dBc"`, or "—" when `dbc` is empty, and report which order failed. That ties each row to its source value, which catches both dangling reads and mismatched orders.